Adding a KDM whose source path is a FIFO, or some other non-regular file, hangs the add: the copy into the KDM folder blocks while it waits for the pipe's writer. The add should refuse such a source at once and report the usual "Failed to copy" error. Nothing should land in the KDM folder, and the existing entries should stay as they were.

Today `CDbContent::add_kdm_entry` checks only that the target `kdmPath` does not exist yet, then calls `QFile::copy(kdm_file, kdmPath)`. If `kdm_file` is a named pipe, that copy opens and reads it like any file and can block indefinitely. The project already has a way to reject such paths: `isRegularFile` stats the path and accepts only `S_ISREG`. I'll check that before the copy and treat a failure exactly like a failed copy. Then the caller sees the same `last_error` text, "Error: Failed to copy " plus the source path, and nothing is copied into the KDM folder.

Stat-then-copy has a small window in which the path could be swapped. Copying through our own descriptor with `openRegularFd` would close it, but `QFile::copy` is simpler and matches the neighbouring code, so a stat check is enough here. The test in `AddAndRemoveStayInTheKdmFolder` will make a FIFO with `mkfifo` and import facts for an entry named p.xml. It should assert that the add returns false without hanging, that the error message matches, that no p.xml appears in the title folder, and that the entry count stays at 2. The test needs `<sys/stat.h>` for `mkfifo`.